The comments in the table file code, and in the index code that works with it, say "held alone" for several different things. Sometimes they mean the table was opened in exclusive mode. Sometimes they mean the area is the table's only writer, which also covers holding the file lock in shared use. Sometimes "alone" just means a single record written by itself. A reader cannot tell which one is meant. That matters here because these conditions decide when counts, headers and journals reach the disk. The wording should name the exact condition each time, with no change in behaviour.

The phrase "held alone" is used for at least two different states in the code. OpenMode::exclusive means the opener holds the table exclusively. SoleWriter() is wider: the header comment describes it as exclusive use or working under the file lock. The comments in Open, RefreshRecordCount, AppendBlank, PlaceCurrent, LockForJournal and Commit all say "held alone". Yet the code beside them checks mode.exclusive in some places and SoleWriter() in others. Anyone reading the comment alone would assume a single meaning, and in shared use under the file lock that assumption gives the wrong answer.

The fix is to make each comment name the condition its code actually tests. Where the code tests mode.exclusive, I say "opened exclusively" or "exclusively". That covers the truncated-file branch in Open, HoldBlocks, the early return in LockForJournal and the private-table path in Commit. The LockForJournal comment also becomes less awkward, because "held alone exclusively" says the same thing twice. Where the code tests SoleWriter(), I say "as sole writer". That covers RefreshRecordCount, both spots in AppendBlank that gather the tail and mark changed_, and the spill check in PlaceCurrent. Walk's fast path tests mode_.exclusive together with other conditions, so its wording needs a careful look to make sure the comment does not claim more than the condition covers.

The third meaning is different again. In FlushRecord and PlanStore, "one record overwritten alone" means a single record written in one write, with no journal. That has nothing to do with exclusivity, so "by itself" is the right wording there. The local flag in PlanStore called `alone` has the same problem: next to plan.counts and plan.spilled it reads like an exclusivity test. It actually means the store can be done as one write without reading the header image. I rename it `oneWrite`. It is a local variable used in three places: the image choice, the countOnDisk choice and its own definition. So the rename stays contained and changes nothing at run time.

I considered an alternative: add a helper or a named predicate for "exclusive or under the file lock" and point the comments at it. SoleWriter() already is that predicate, so wording the comments after it is enough. Adding code for what is only a documentation gap would be the wrong trade.

The same vocabulary shows up elsewhere, so it has to change together. The class comments in the header say "holds the table alone" for the date and count rule, in the OpenMode field, for RefreshRecordCount, for the index-build check, for HoldsBackKeys and for the rollback description. The NTX and CDX order code uses "held alone" for exclusive use when deciding about write-through, held blocks, appended keys and leaf walks. In the header, the date rule also loses a stray "alone" that only meant "the date only, without the count". I change those in the same pass so the terms line up across the engine. The date-rule comment can also point explicitly at SoleWriter.

There is no behaviour to test. The only code edit is the local rename in PlanStore, so the existing table and index tests should pass unchanged and the build should stay clean. The thing worth checking by eye is that every comment now naming exclusive mode sits next to a mode.exclusive test, and every one naming the sole writer sits next to SoleWriter(). Any mismatch I find that way is a comment to fix, not code to change.